When a password contains a NUL character or a lone surrogate, the user is told only that it cannot be empty, start or end with a space, or hold punctuation or symbols. That hides the actual problem. Such passwords should get the specific message explaining that the character cannot be stored as typed.

Right now `passwordProblem` checks for an empty password, surrounding whitespace and `HasNoSpecialChars` first. Only after that does it check for an embedded `QChar(0)`, or for text that does not survive a `toUtf8`/`fromUtf8` round trip. A NUL is probably also rejected by `HasNoSpecialChars`, and a half surrogate may be too. If so, the first branch catches these passwords and returns the generic message, so the more precise second message never appears for them. Swapping the two checks fixes that without touching either condition or either text. I prefer this to excluding those characters from the generic check, which would mean changing `HasNoSpecialChars`, and other code may call it.

The order is safe: an empty string has no NUL and round-trips cleanly, so it still reaches the generic branch. A valid password still returns an empty string. I'll add a comment explaining the order so it isn't undone later. Tests should pin down three things: a password containing NUL gets the storage message, a lone surrogate gets the same message, and spaces or punctuation alone still get the generic one.